Writing the page for a large input is slow, because all of it is composed on one thread even when the machine has more than one core. A large text divided by line breaks should be composed faster by using a second core. The page must stay byte for byte what it is today, whatever the text holds: empty words, a pattern, non-ASCII text partway through, or a byte-order mark. A write that fails partway should still stop cleanly and report its error.

Today EncodedTextWordSource walks its whole byte range in forEachWord. It feeds each decoded piece to a scanner and, if the visitor has not stopped it, calls scanner.finish at the end so a trailing word without a divider is still reported. Because of that, one source describes one whole text, and the writer can only compose the page from start to finish on one thread. To split the work, I need sub-sources that cover consecutive byte ranges and together yield exactly the whole text's words.

A cut is only safe where no match reaches across it. When the divider decodes to CR LF, every line break becomes one CR LF, so right after a break the scanner has just matched the divider and holds nothing. The bytes before the cut then end their words there. So parts(size) returns just the source itself when the source is invalid, is a part that does not end the text, or has any other divider, including a custom one that merely contains CR LF. Otherwise it cuts at the first piece boundary at or after from + size, with size at least 1 so no part is empty. The search for that boundary already sits inside pieceEnd. I am lifting it out as textCutAfter rather than copying the loop.

Each part needs a flag saying whether it ends the text, so that only the last part calls finish. The ASCII flag carries over from the parent when the parent is ASCII. Otherwise each part rechecks its own bytes, since a part of a non-ASCII text can be plain ASCII. The CLI uses parts of PartBytes only when more than one hardware thread is available. Tests should check two things. Parts joined give the whole text's words for every break kind, a trailing word, a BOM and random text. A page written in parts matches the page written in one go, including when the device fails.